The plugin can only save its settings inside the host's saved state. Users want presets they can save to files and load again. Those files should hold readable settings text that every build can read. Loading such a file must refuse damaged, truncated, hostile or foreign text just as strictly as a saved state is refused today. A bad file must never be half-applied or crash the plugin.

Today `read` checks the block's binary header first: the text length sits after the first four bytes and must be positive and fit within `sizeInBytes - 8` and `maximumTextBytes`. After that it runs every check on the text itself. It calls `looksLikeOurKindOfText`, checks the UTF-8 with `isValidString` (invalid bytes make the framework read past the end), parses the XML and matches the tag name. All of this is tied to `bytes + 8` inside `read`. A preset file loader would have no binary header around it, so it cannot reach that validation. I don't want to write a second, weaker parser for files. Instead I'll split the text half out into `readText (const char*, int)`, which `read` calls after its header checks. That way both paths share every refusal.

`readText` needs its own guards because it now takes input directly. These are a null pointer, a non-positive size, and a size over `maximumTextBytes`. The text is UTF-8 of an exact byte count with no terminating zero, so the file side must pass the file's exact size. For writing, I'll add `settingsText`, which builds the tag element with the forty values as attributes via `textOf`. This matches the older form that every build reads. Tests should pin down an exact round trip of awkward doubles such as 0.1f and 1/3. They should also check that truncated, non-UTF-8 or wrong-tag files are refused, and that `read` still refuses everything it refused before.